The close box on our translucent panels only works on a panel 330 pixels wide at 100 % display scaling. Its cross, hover brackets and click area all sit at fixed pixel positions. On a scaled display, or on a wider panel such as the machine connection panel (which is about to get the same caption and close box as the tool panels), the cross is drawn in the wrong place and clicks or hovers near it miss. The close box should stay in each panel's top-right corner, sized for the display. Drawing, hover and clicking should all use that same spot.

Right now `kCloseBox` is a single static rectangle in client pixels. `OnMouseMove` and `OnLeftDown` test the mouse against it directly, and `SetHover` refreshes exactly that rectangle. `OnPaint` draws the cross from (305, 9) to (320, 24) and from (305, 23) to (320, 8) as literal coordinates, and the hover brackets as literal points around 301–324. All of this assumes a 330-pixel client width and no DPI scaling. The connection panel is losing its `SetFrameFlag(0)` and gaining a caption, so it now shows a close box too. It is laid out in dialog units and is not 330 pixels wide, so the hard-coded corner misses it.

I'll add a const method, `CloseBox()`, that works out the rectangle per panel. The distance from the right edge is 330 minus `kCloseBox.GetRight()`. That margin and the box's size are scaled with `FromDIP`, and the box is anchored against the current `GetClientSize().x`. Because `GetRight()` is x + width − 1, I add 1 back. With that, a 330-wide panel at 100 % gets exactly `kCloseBox` again. The top stays `FromDIP(kCloseBox.y)`. Computing it on demand, rather than caching a per-instance rectangle, keeps it right if the panel is resized or moves to another display. That also avoids touching every constructor.

Painting has to agree with the hit area. I'll keep the existing drawing coordinates, since they describe the design, and map each one through a small helper. The helper takes the offset from `kCloseBox`'s corner, scales it, and adds it to `CloseBox()`'s position. That way the cross and brackets move and scale with the box. The pen stays 1 pixel wide. The brackets reach to x = 301 and 324; whether these fall inside `kCloseBox` still needs a look, since `SetHover` only refreshes the box itself. `SetHover`, `OnMouseMove` and `OnLeftDown` all switch to `CloseBox()`. The header comment on `kCloseBox` should say it describes a 330-pixel panel at 100 %.

The existing layout test only checks that `kCloseBox.GetRight()` is within 10 of the view panel's width, which says nothing about scaling or other panels. The test should pin three things. First, on the 330-wide view panel, `CloseBox()` equals `kCloseBox` with position and size scaled by `FromDIP`; rounding at fractional scales could probably make that exact equality delicate. Second, for both the view panel and the connection panel, the box's right edge lies inside the client area and within `FromDIP(10)` of it. Third, the box's size is the scaled `kCloseBox` size.